The headless fx-view tool, which renders effect frames to PNGs, still relies on the face globals and the free sphere-drawing function. The font code now takes its face choice at construction, and sphere display lists live in a per-context cache. Bring the tool in line so it builds against the headless GL helper in its new home, loads the bundled face, and draws the spheres.

Today the tool sets the global `bundledFaceFile` to FXVIEW_FONT_FILE before building the Impact `OutlineFont`, calls a free `drawSphere`, and includes the headless GL helper from tests/support. Those globals are gone: `OutlineFont` now takes a `FaceSettings` as its first argument, and the demo holds a `ShapeCache` member whose display lists belong to its own GL context. So the tool has to build a `FaceSettings`, set only `bundledFaceFile`, and pass it in. It leaves `chosenFaceFile` empty and `findInstalledFace` null, so only the bundled face is tried. The include path also moves to tools/headless_gl/headless_gl.h.

For spheres, I make a local `ShapeCache` after `beginFrame(12)`, inside the headless context, rather than some shared instance, since the lists must be made in that context. The FaceSettings must exist before the font is timed. This keeps its construction outside the timed span and leaves the printed build time measuring only the glyphs. A check is that fx-sphere.png and the font frames still render with the bundled face. The build should also show nothing still names the removed globals.